The game always follows the desktop's language, and nothing lets a player choose another one from the ? menu. If English is wanted on a German desktop, or the reverse, the only option is to change the environment. The ? menu should offer a language. The choice should be remembered in the player's settings file like the other ? menu choices, so the next run starts in that language. Anything not recognised should mean the desktop's language.

PlayerSettings currently reads three values from the "General" section of the profile file: the warning flag, sound and the game key. Each setter updates the member and writes the value through store(). A language choice fits the same pattern. I add a language_ string, read it in read(), and give it a setLanguage() that writes it at once. The header comment promises that only values the game itself writes count, so a hand-edited or stale code must not pass through. I filter both the read value and the code given to the setter through one helper, which accepts "en" or any entry of kGameLanguages and returns an empty string otherwise. Empty then means "the desktop's language".

I check against kGameLanguages rather than trying to load a translator. That keeps the settings layer free of Qt, and the same list also drives the launcher translations. "en" has to be accepted separately because English is the source language and is not in the list. If an unknown code reaches setLanguage(), the file gets an empty value, which is simply the desktop choice again. Tests should cover several cases. A known code should round-trip through the file. "en" should be kept. An unknown or empty code in the file should read back as empty. setLanguage with a bad code should store empty.